Fast serial flashing (the built-in flash libraries' streaming mode) is driven from outside the link. To do it, the link has to hand out its raw transport, and a run can only be stopped through a flag that the protocol calls never check, so a stop waits for whatever send or receive is in progress. USB look-up diagnostics always print to standard output, so several boards run at once cannot tell theirs apart. The link itself should offer fast flashing with progress and a report, honour a stop request promptly, and let callers route diagnostics per board.

Today `Link` exposes `transport()` so that callers can talk to a program on the target once the boot ROM has started it. Fast flashing is built on that, probably in the download code's own fast-flash module, which takes a stop flag. The link's own sends and receives never look at that flag. `SendPayload` feeds the transport in pieces of `kMaxSendSize`, which on a 115200-baud serial line takes a long time per piece. So a stop, or a test's time limit running out, waits behind a whole payload. `OpenUsb` prints its diagnostics to stdout with no hook at all.

I want the streaming protocol to live in the link itself, behind a `StreamFlash` call that takes a job (RAM base, library, parameter block, image, baud, line mode), an observer and a report. The link then owns its transport fully, and `transport()` goes away in favour of `Describe()` for naming the port. This also lets me guarantee what holds on return, including after a failure or a stop. The line is back at `kStreamRomBaud`, the library has been asked to hand the board back to its boot ROM, and the send observer is cleared. An outside module could not promise that reliably while others also held the transport. Callers that used `transport()`, `ProcessSerialLink()` or `ProcessUsbLink()` need a look. The fast-flash test and bench move to `MakeBuiltinStream` plus `StreamOutcome`, and `BootwireClass` now keeps its shared links to itself.

For stopping I use a `std::stop_token` set on the link rather than a raw bool. `Link::Impl::CheckStop` runs before every frame, every payload piece and every receive. `ReceiveWord` passes `Stopped` and `NotOpen` straight through instead of reporting them as a short word. To keep each check close together on slow lines, `Transport` gains a virtual `StopSlice()`, which defaults to 0 and means "send whole". A serial transport can return about 4 KiB (roughly 0.4 s at 115200), and `SendPayload` sends the smallest of `kMaxSendSize`, the slice and what remains. USB keeps sending whole because 64 KiB take milliseconds there. The token stays in force for later calls until another one is set, so the caller clears it with a default token afterwards. `Impl` moves into an internal header so the stream code in another source file can use `CheckStop`, `Receive` and `Fail`.

Two new errors are needed. `Stopped` reports a requested stop. `Rejected` reports that the library signalled a failed stage, or that its flash digest does not match the image's CRC-32. In that case the report's `libraryState` carries 0xB1, 0xB2 or 0xB3. The report also says `slowerMayHelp` when the line failed to carry the rate, so a front end can step down through `kStreamRates`. `Link::SetLineSpeed` forwards to the transport and answers `Unsupported` where there is no line speed.

Diagnostics get a process-wide handler and a `DiagnosticScope` that redirects the current thread's lines while it lives, restoring the previous handler through `previous_`. An empty process-wide handler restores the stdout default, so existing behaviour holds when nobody sets one. `OpenUsb`'s comment changes to match. Separately, I document on `BootwireClass` that choosing a port during a call only affects the next call.

Tests should pin down several things. A stop requested during a 64 KiB serial download must end it within about one slice with `Stopped`. After a stopped or rejected stream, the line must be at 115200 and the observer empty. A mismatched flash digest must give `Rejected` with the state set. An unreachable rate must set `slowerMayHelp`. Under a `DiagnosticScope`, USB look-up lines must reach the scoped handler and not stdout. The pty-based run against vireo-sim should still produce a flash dump holding every image.